The "Get help" link in the installer's error dialog opens the knowledge base through its own shell call, so it behaves differently from the other links in the installer. It should open the page the same way the rest of the installer opens links, probably not with the installer's elevated rights. It should also look and react like the other links, using the dialog's link font.

Today `CErrorDlg::OnHelpClick` builds the address from `Settings().knowledgeBase` plus a query. The query is the German one when `language` is 1031 and the default one otherwise. It then hands the address straight to `ShellExecuteW` with the dialog as owner. The installer probably runs elevated, and the main dialog now registers `RunUnelevated` as the unelevated starter. A direct shell call from here probably bypasses that, so the browser could inherit the installer's rights. I will route the click through the shared `OpenLink` helper in the link opener, which other controls already use. That keeps the launch policy in one place instead of copying `ShellExecuteW` into each dialog. The shell header is then no longer needed here.

For the look, `SetupTexts` already creates the Segoe UI `linkFont_` and sends `WM_SETFONT` to the link window. I will attach a `helpLink_` control to that window with the single-link style and pass it the same font. That way its own drawing matches what the window was given. The query choice must not change. A test should confirm that a click hands `OpenLink` the exact knowledge-base address with the right query for 1031 and for other languages. It should also confirm that the link keeps its text and font after attaching.